The compression-ratio window's test checks every control against a table of exact twip rectangles, font families, point sizes, bold flags and widget class names. Any layout adjustment, such as widening a caption so its text fits, breaks it even though the window behaves the same. The table also leaves out the Stroke and Deck captions. The test should instead pin what a user sees and can do: each caption and button shows its own words, and each entry box accepts the number of characters its measurement needs. Exact placement and fonts should not be checked.

Right now `controlsFollowTheLayoutTable` is data-driven. Each row names a control and gives its expected class name, caption, geometry from `twipsRect`, font family, point size, bold flag and max length. The test looks the control up by the row's data tag and compares all of those. It checks a line edit's text and `maxLength`, a button's text, or otherwise casts to `QLabel` and checks its text. So every pixel of the layout and every font choice is frozen into the test.

That is the wrong level for these tests. The geometry and font rows describe how the window happens to be drawn, not what it does. When captions are resized so their text is not clipped, or a font falls back on another platform, this test fails and says nothing useful. The same over-pinning probably exists in the sibling window tests, and those are being cut back to captions as well. Meanwhile the table misses real content: there are no rows for the "stroke" or "deck" captions, so those words are never checked.

I'll replace it with one plain test, `captionsAndBoxLengths`. It first walks a fixed list of name and text pairs: the bore, stroke, cylinders, head, gasket and deck captions, "Enter:", the cubic-inch and ratio captions, the round-off checkbox, and the three command buttons. For each, it compares `property("text")` against the expected string. Reading the generic `text` property means I no longer need one branch for `QLabel` and another for `QAbstractButton`. A control that loses its text property would read back empty and fail, so not checking the class name costs little. Keeping the data-driven form would mean carrying a `_data` table just for strings, which a simple loop says more clearly.

For the boxes, comparing `maxLength()` only restates a property. I'd rather check what the user experiences. The test finds every `QLineEdit` under the window, types "1234567" into it with `QTest::keyClicks`, and expects the text to be two characters long for `txtCylinders` and six for every other box. Seven digits is one more than the longest limit, so truncation shows up on every box. Using `findChildren` also covers boxes the old table never listed, such as the stroke box, and any box added later. The cost is that the test assumes every line edit in the window is a measurement box. If an editable combo or another embedded line edit ever appears, this expectation will need revisiting.

A few edge cases need care. The boxes must start empty, or the typed text would add to existing content. The old rows expected an empty caption for each entry, so that holds today, but it is worth keeping in mind if defaults are ever pre-filled. If a validator is attached to a box, it has to accept plain digits, or the length check would measure the validator instead of the limit. `box(window_, "txtCylinders")` must resolve to the same pointer that `findChildren` returns, which it should if both look the control up by object name under `window_`. The typing also leaves text in the boxes, so the fixture's per-test reset has to rebuild or clear the window before other tests run. That reset still needs a look.

What should stay pinned is the window's wording, including the mnemonic ampersands, and the two box limits: two characters for cylinders and six elsewhere. Placement, fonts and class names go, consistent with the neighbouring tests that are moving from geometry checks to caption checks.